The update code and its tests do not match the project's formatter style. In the Hooks struct, the trailing comments sit at uneven columns, and several statements in tests and progress text are wrapped by hand. A formatter check would flag them. The wanted outcome is that running the formatter over these files changes nothing, so that reviews show only real changes.

In UpdateWorker's Hooks struct, the trailing comments on programFile, publicKey, exitProcess and counters are aligned to one column. The startProgram line is longer, so its comment sits further right, and the others no longer line up with it. The formatter wants all trailing comments in a block at one column, so I move those four out to match startProgram. The members, their types and the default nullptr for counters stay exactly as they are. This is whitespace only and changes no behaviour.

The same formatter pass touches other files too. It moves the LoopbackServer.h include into the sorted include block, rewraps the long QObject::connect calls and string concatenations in the tests, realigns the test case tables, and rewraps the remaining-time line in the progress text. I apply the formatter's output rather than hand-adjusting, so it stays stable on later runs. There is nothing new to test. The existing update tests should still pass unchanged, and a formatter check on these files should come up clean.